Sometimes a session appends a slip, a customer and a payment, and is then cut off. On some file systems one of the files then keeps its new size but ends in zero bytes. The start-up repair must handle this correctly. When the session's copies exist, it should cut the zeros exactly where the session appended and write nothing else. It must never flag, name or live-duplicate a slip, customer or payment numbered 0. Without such copies it should write nothing. Separately, a repair message listing several numbers should separate them with the message's own Japanese separator.

This situation is a lost append. The file system kept the length of a file but not its bytes, so main.idx, kokyaku.idx, nyuukin.db or one of the data files ends in a run of zeros. Read naively, those zeros look like index entries or records numbered 0 that point at offset 0. A repair that trusts them would probably treat a "number 0" as something to complete or take back. It might then name it in the box as 伝票 0, 顧客 0 or 入金 0, or end a list with "、0". Worse, it could read slip 1001's header under an entry numbered 0 and flag or overwrite it. I want the repair to see the zeros as a torn tail of whatever length, the same as a cut-off fragment.

I am choosing to treat zeros, and records numbered 0 running up to the end, as a torn tail. The alternative is to call them damage and send the user to restore a backup. That would throw away the cut-off session the repair can otherwise mend. It is safe to do because no save ever writes number 0. So a record or entry numbered 0 is never real data, whatever follows it. The catch is that a whole record numbered by a save after the zeros makes them damage again. The readers, the index-end measure and the slip reader all need to agree on this rule. That work is probably elsewhere in the change. Here I pin down what the repair does end to end.

The main test builds three sets of files. The store starts as SmallStore. The session then appends slip 1003 (an index entry, a header and two lines), customer 1003 (an entry and a record) and payment 4. Finally zeros are added to one file. I run this three ways: with no copies, with copies taken before the session, and with copies that already hold the zeros.

Only the middle case has a session trace to mend. There repair() must return Repaired. Every file must end up byte-for-byte equal to the appended state, so the zeros are gone and nothing else is touched. The message must contain "取り消した更新: 書きかけの記録" and none of the number-0 strings. With no copies there is no evidence of a session, so the result must be Nothing and the files must stay as found. With copies that match the zero-tailed files, the result must also be Nothing and the files unchanged. In every run a second repair returns Nothing, so the first one leaves every number live exactly once.

The parameters cover the index files and nyuukin.db with 40, 512 and 4096 zeros. The index entry sizes are 17 and 9, and 40 is a multiple of neither, so a partial zero entry is covered. 512 and 4096 are block-like lengths. The other data files each get 4096 zeros. Test names come from the file name with non-alphanumerics replaced by underscores, plus the count.

The second test covers the message list. Three corrections, to payments 1042, 1249 and 1294, were cut off before they flagged the earlier versions. The box must read exactly "完了した更新: 入金 1042、1249、1294" followed by CRLF. The separator has to be the one the text itself uses, and the line must close with CRLF like the rest of the box text.